The master's boot process handles a slave's software update (CiA 302-3) too simply, and our simulation test does not hold it to realistic behaviour. Today the test board is a bare set of objects. The test itself notices the start command, installs the new identification and reboots the node. A real board flashes asynchronously, may reboot when stopped, may lack SDO block transfer, and may fail to flash or install the wrong image. I want the boot process to update such boards correctly and report the right error status. The simulation tests should pin this down against the simulator's program-download board model.

Right now `check_software` reads 0x1F56:01 and compares it with 0x1F55. If 0x1F55 is 0, or 0x1F81 bit 5 is not set, it goes straight to configuration. On a difference it runs a fixed sequence through `program_step`: stop, clear, the 0x1F58 image into 0x1F50:01 by an ordinary download, then start. After that it waits up to 5 s for a boot-up and checks the identification again. The test board is just a domain, a control byte and an identification. So the test has to wait for the start write, insert 0x1F56 = 0x2222 and call `reboot()` itself. That tests the master against a board that behaves the way the master expects, not the way a board behaves.

The simulator already models program download through `ProgramDownloadOptions`. The board accepts data only after a clear and while the program is stopped. Its flash status stays busy for `flash_time`. It checks the image through `software_id_of` and then either installs the id into 0x1F56 or refuses with flash status 3. Start restarts the node. I plan to attach that model through the extra argument to `add`. A small `program_download(software_id, new_id)` helper makes every image identify as 0x2222. The headline test then sets no objects of its own and calls no reboot. It checks `program_image()`, checks that 0x1F56 reads 0x2222, and checks that the control writes are exactly 0, 3, 1.

I make block transfer the preferred path, with a fallback to segmented when the board lacks it. Images are large, so block transfer matters. The host interface gains `boot_block_download` for this. The test taps the bus and looks for an initiate-block-download request (0xC6) for 0x1F50 to node 26. Polling the flash status after the data, rather than assuming the write finished the job, is what lets `flash_time` and `flash_error` matter.

The case table grows to cover what matters. Keep-alive (0x75) ends with 'H' and no download, probably because a node that is kept running must not be stopped and flashed. With an image present but no expected identification, the result is 'G'. A refused 0x1F51 write ends with 'I'. A 250 ms busy flash ends with 0. A flash error ends with 'I', and so does a board that installs 0x3333 instead of 0x2222. Without block support the download still succeeds through segmented transfer. A board that reboots on stop still ends with 0, so the boot-up in the middle of the download must not derail the process. Each case also records whether a 0x1F50 download completed without an abort. That separates "refused before data" from "failed after data". The wait for the boot result grows to 3 s to allow for the flash time and polling.

The other rule I pin down is NMT start. The header now says NMT Start is sent only when 0x1F81 has bits 0 and 2 and 0x1F80 bit 3 does not leave the start to the application. The test master's EDS sets bit 3, so the tap must see no start-remote-node frame (COB-ID 0, command 1) after the download. This guards against the new code sending one.

Alongside this, `BootSlave` gets a 0x1F81 bit 2 (boot) check that skips straight to error control. The download logic moves into its own source file with read and write helpers that take an attempt count. `cancel()` clears the pending wait, and `downloaded_` resets on each start. The simulator's owner needs block transfer and the test knobs, and I still need to check those.